Two dialogs, the central-state window and the activity report, each carry their own copy of the logic that loads a memo from its file and writes it back. The copies have already drifted. I want one shared behaviour so both always read and write their files the same way.

Today `TFEstCent` and `TFreporte` each have a private `cargar()` and a `m_guardado` list. `cargar()` reads the file from `ProgramFolder::resolve(archivo())`, decodes it from CP1252, turns CRLF into LF, drops one trailing newline and fills the memo. `Guardar()` skips the write when `lineas()` equals `m_guardado`; otherwise it writes each line as CP1252 plus CRLF through `QSaveFile` and updates `m_guardado`. The copies are nearly identical, but they no longer agree on emptiness. `TFEstCent::lineas()` checks `document()->isEmpty()`, while `TFreporte` checks `text.isEmpty()`. That is the drift I want to remove.

I'll move this into a small helper that holds a reference to the memo and the file name, and exposes `cargar`, `lineas` and `guardar`. Each dialog keeps its `lineas()` and `Guardar()` and forwards to the helper. Because the helper is built from `*m_memEst` or `*m_mrep`, it must be declared after the editor pointer so that pointer is already set. The old `QFile`, `QSaveFile`, Cp1252 and ProgramFolder includes become unused and can go. Tests should pin down four things. A CRLF file with a trailing newline loads without an extra empty line. An empty memo yields no lines, so a run with none creates no file. Saving unchanged content does not rewrite the file. Saved lines come out as CP1252 with CRLF endings.